The strategy host interface sits among the concrete strategy code, and the strategy layer reaches into plug-in internals such as PlugInRegistry and the plug-in core types. The host interface should live with the other shared contracts, so strategy code stops depending on the plug-in layer.

In this file StrategyHost comes in from the strategy folder, next to the concrete frames and setups. Elsewhere BaseStrategy is moving into the contracts folder, and Strategy, MultiStrategyAnalysis and the strategy-file reader are dropping their direct use of the plug-in headers in favour of a narrower plug-in interface. StrategyHost is a contract that hosts implement, not strategy logic, so it belongs with BaseStrategy under contracts. I could leave a forwarding header at the old path, but that keeps the muddled dependency alive. Instead every includer, here plus the test kit, bench, app, strategy and BaseStrategy files, points at the new path.

In this file the only real change is the include path. While I'm in the include block I'll also put widgets/QtMessages.h back in alphabetical order after the table headers. Nothing should behave differently. The check is that the whole project, including tests and benches, still builds with no include of the old StrategyHost path left anywhere.